The command-line tool cannot find its installed COM module when it is built with a sanitizer. The lookup should find the module next to the executable or in the lib folder beside it. This should hold however the program is built or instrumented, so that sanitizer builds and their tests run against the real installed module. Today they fall back to a bare file name.

Today installed_module_path asks dlopen to load TRESSLIN_MODULE_NAME by bare name and reads the resolved file from dlinfo's link map. If that fails it returns the bare name. The idea is that the loader searches the program's run path. Under a sanitizer, though, the call to dlopen goes through the sanitizer's interceptor in its own shared library. The loader then searches that library's run path, not the executable's, so the module is not found. Changing dlopen flags doesn't help, because the caller identity is the problem. Rather than go through the loader, I'll search the run-path folders myself. I get the executable's folder from read_symlink on /proc/self/exe, then check "." and "../lib" relative to it. I return the canonical path of the first candidate that exists. This also stops loading and unloading the module just to learn its path.

Edge cases: if the symlink read fails, the error_code leaves an empty path. Candidates then resolve relative to the current directory. If nothing exists, the bare name is still returned as before. The two folders should probably stay in step with the run path the build sets, which still needs a look. A test should pin down that a sanitizer build resolves the absolute installed path from both folder layouts.